When a mask runs over a typed grammar, the prefix chart it opens interns values into the shared stores. At the end of the mask those values are given back, so the chart is dropped. The next mask on the same, unchanged input then rebuilds the whole chart. Repeated masks over the same prefix should not pay that cost again. Their answers, and the state of the stores and counters afterwards, must stay exactly what whole trials would give.

Today `end_mask` keeps a chart only if opening it interned nothing. A typed chart holds ids of evidence, contexts and transitions that the mask's restore gives back, and opening it also draws rule-instance ids and instantiation bases. So it is always thrown away. That state is deterministic, though. If the stores and ledger counters stand exactly where they stood when the chart was opened, then interning the same values in the same order yields the same ids. Moving the counters by the same draw counts then leaves everything identical.

So at opening time I record the state before the build, the values interned, and the rule-instance and instantiation draw counts. The ledger needs `replay_instantiations` alongside `replay_rule_instances`, and `Mark` needs equality. "Unchanged" has to include each store's truncation count as well as its size, because a store could drop entries and grow back to the same size. Once the mask has restored the stores, `mask_vocabulary` tells the chart to note where it left them. The next `open` may reuse the chart only if the key matches and the stores are still at that noted state. Even then, each re-intern must produce the expected id, and otherwise the stores are restored and the chart is rebuilt.

The test should run masks several times in a row and check each answer and the footprint against `mask_plain`. It should then run a mask after a `try_feed` has touched the stores and check it matches too.